The simulator program can only make a clock silent when it is set up in code. A running program has no way to take a clock off the line or put it back. Tests of the census and the master search need a clock that stops answering partway through a run and later comes back, as happens on a real line. The simulator should accept a file that lists the addresses to silence and follow that file while it runs.

At present the program tests cover publishing the port link and the signal cleanup. A silent clock can be set only through Simulator::SetFaults with Faults{.silent = true}, and the in-process test helper does that for each silent address, before Start. Nothing lets a separately running simulator change which clocks answer. The census with "expected" addresses and the retry logic both care whether a clock drops out and returns, so the program needs a live control. A command channel or a socket would be heavier than needed. A plain file that the program re-reads on a short timer is simple, can be driven from a shell, and probably maps onto the existing silent fault. The program would probably re-read it about every 100 ms, and a missing file would mean nothing is silenced.

The program test should start two clocks at 115200 with the file path given but no file yet, and expect clock 2 to answer a register read of 0x4D. It then writes "2\n" and waits 400 ms so several reads have passed. After that, 2 must be silent while 1 still answers. Finally it empties the file and expects 2 to answer again, which shows that an empty file clears the silence rather than leaving the last state in place. The program must also still exit 0 on SIGTERM. The test needs fstream for writing the file. The option parsing, the periodic reading and the fault toggling in the program itself still need writing and checking.